The public header for character-data nodes exposes how the node stores its content: a tag-typed private constructor, an in-block text area, the low-bit trick that tells owned text from a host provider, and a friendship with the element class so it can reach the private factory. Attributes repeat the same in-block text logic, and this source raises errors through CorvaneTools' `CvThrow` alongside the library's own checks. I want the header to show only an opaque content word, one internal way for the library to reach it, and one error path. Behaviour and messages must stay the same.

Right now `XCXMLData` keeps one `std::uintptr_t content_` that holds either owned text or an `IXMLCData*` marked by the low bit. The accessors that decode it (`Text`, `Provider`, `SetText`), the in-block layout (`InlineArea`, the `InlineText` tag constructor, `FreeText`) and the static `Create` factory are all private members declared in the public header. `XCXMLElement` is a friend only so it can call `Create`. Errors here go two ways: `CvThrow::SiNULL` and `SiFaux` from CorvaneTools, and `check::IfNULL` from our own checks. `XCXMLAttribute` has its own copy of the in-block text code (`InlineValue`, its own placement `operator new`, `FreeValue`).

The header should keep only the field, described as opaque, and `<cstddef>` can go with the size-taking constructor. For the library's own access I'll add a small `CDataAccess` struct in the internal `dom/Access.h`, made a friend. It holds `Text`, `Provider`, `SetText` and the provider bit, matching how the element already uses `CElementAccess`. I considered moving the decoding into free functions declared in the header, but that still publishes the encoding. One friend struct keeps all knowledge of the word in one place. The factory becomes a free `CreateData` in `dom/Factories.h`, next to `CreateAttribute`, so the element no longer needs to be a friend. Callers of the old `XCXMLData::Create` have to switch over, and the element's factories probably need a look for that.

The inline storage should be shared rather than kept twice. `ConstructWithText` allocates object and text as one block, in the arena if one is given. Both constructors then go through `KeepText(text, TextBehind(this))`. Destruction goes through `FreeKeptText`, which should only release text that does not sit in the block's tail. That removes the tag constructor. It also means the ordinary text constructor uses the same rule, so I need to confirm `KeepText` still makes a heap copy when the block has no room behind the object. The provider constructor must tag with `CDataAccess::kProviderBit`. That bit has to be the same low bit as today, because both texts and objects start at even addresses.

Error raising becomes a single `Require(condition, message)` from `foundation/Raise.h`, with the same message constants as before (`kNullProvider`, `kNullText`, `kNoMemoryForText`, `kProviderHoldsData`, `kNullTarget`, and the refusal text from `FormatInto`). `GetData`, `SetData` and `GetFmtData` all start with the same guard, so a local `TextToUse` does the check and returns the owned text. `SetData` still copies before freeing, so passing the node's own text back in keeps working, and a failed copy leaves the old text in place. The destructor still catches a throwing provider's `Destroy` and reports it.

The edge cases are these. A provider-backed node must refuse text access with `kProviderHoldsData` and must never reach `FreeKeptText`. An arena-created node must not free its in-block text. A node built by plain `new` must still free its heap copy. `Copy` still needs a non-null parent, duplicates text nodes through `AddData(text)`, and copies providers through `provider->Copy()` with the existing cleanup.

Tests should pin each of these down. Text set through `CreateData` with and without an arena must read back unchanged. `SetData` called with the node's current text must work. `SetData` followed by destruction must release the replacement. `GetData`, `SetData` and `GetFmtData` on a provider node must throw the provider message. `SetFmtData` with a refused format must throw that refusal. `Copy(nullptr)` must throw `kNullTarget`. Copying both kinds of node must give equal content. The attribute needs the same checks around `SetValue` and destruction.